The hidrelay driver only recognises USB relay boards with id 16c0:05df. Boards sold as HID relays under 0519:2018 and 5131:2007 are ignored, so users who own them cannot switch their relays at all. These clones should appear as devices with one channel per relay, like the others.

Right now Enumerate asks hid_enumerate for kVendorId/kProductId only. It takes the relay count from the product string through RelayCountOf and reads each board's state and name from a feature report. The clones fail on all of that. They have other USB ids. They take plain output reports: one byte 0xF0+n or n for 0519:2018, and the frame A0 CH OP SUM for 5131:2007. They cannot be read back. So the per-board record has to carry which protocol the board speaks. That means a protocol field on the board struct, defaulting to the feature protocol so existing boards behave as before, plus including HidRelayBoard.h for the enum.

I enumerate every device and filter with ProtocolOf instead of calling hid_enumerate three times. A clone is named from its USB serial, or from its location when it has none. Its relay count comes from the last character of the product string. When that character does not give a count, I offer kMaxRelays and record why. Switching still has to branch on the protocol, and a clone's state probably has to be remembered rather than read back. Tests should pin CloneCommand's bytes, including the checksum, CloneRelayCount's accepted digits, and CloneName's two forms.